When a combine cannot align a frame, the engine drops that frame from the stack, and nobody is told. The status log says the combine completed and gives the saved name. The user has no way of knowing the stack holds fewer frames than they asked for, or which frames are missing. This is true when combining the input folder and when combining the output folder, and it is also true for the command-line run.

Each frame that is left out should be named, with the reason, in the log right after the saved name. The user should also get one message that lists them all. A command-line run should still complete, but its last line should say which frames were left out.

Today, `combineInputFolder` and `combineOutputFolder` call `CombineImages`, then `finishCombined`, then save. Afterwards they append " complete. Saved as: …" or " complete.\r\nSaved as: …" to the status log. Nothing reads back which inputs the combine actually used. The engine document now records them: `leftOutFrames()` returns each dropped frame's name and reason, in input order. That list is empty once anything else has filled the document. So I have to read it straight after the combine, before `finishCombined` runs its processing steps.

A combined document also stands for no file until it is saved. Errors raised during the later processing steps therefore have nothing to name. I will give it its future file name through `setDisplayName` in the same place, because that is the earliest point where I know both the saved name and the left-out list. One helper, `framesLeftOut`, sets the name and turns each engine entry into "file (reason)". The engine's name may be a document name or a full path, so I decode it with `QFile::decodeName` and keep only `QFileInfo::fileName`. The message then stays short and matches what the user sees in the folder.

Reporting happens after the save and after the "Saved as" line. Each frame gets its own log line, "\r\n  left out: name (reason)", so it reads as part of that combine's result. Then one `dialogs.inform` message says "N frame was/frames were left out of <saved>:" followed by the list. I considered raising an error instead, but the stack is still valid and saved, so the run should continue. With an empty list the helper returns at once, so the log and dialogs stay exactly as they are now.

The command-line runner needs the list too. It only has the program state and the log text, and parsing the log is brittle. So I add a `framesLeftOut` list to the state: `run()` clears it at the start and each report appends to it. If the output-folder path produces several combines, the list gathers frames from all of them. In `runWithoutWindow`, a completed or skipped run with a non-empty list still returns its exit code, but first prints a problem line: "completed, but N frame(s) … left out of the combine: a; b".

The echoed log may leave a line open on stdout, so the echo needs an `endLine()` method. The echo object can then no longer be const. The user's dialog message goes to the console too, so stderr carries both the message and the final summary line.

Tests should cover both combine paths with a set of star frames where one cannot be aligned. They should check that the log carries "left out: M42_003.fit (" right after the saved name and ends with ")\r\nProcessing completed.", and that exactly one message names that one frame. The command-line test should check exit code 0, the stdout lines, and that stderr's last line starts with "morvane: completed, but 1 frame was left out of the combine:". I also want a test where a file opened for viewing during the open loop is not pulled into the combine. That test should expect no messages, and NCOMBINE should be 4.